The native-file readers treat text files with accented or other non-ASCII letters as binary, and several places each keep their own copy of "read the whole file". A folder or special file given as a name is opened as if it were data, with no clear reason reported. Text files in any encoding should read as text, and every reader should accept regular files only.

Today this header declares its own NKReadWholeFile and NKReadFileHead. The transformation, rgb and view readers share one private ReadWholeFile, and the wav reader has one that sizes its buffer from ftell. None of them checks what the name refers to, so a folder can get past fopen and then end as a failed read or an empty "file". NKIsBinaryText counts any byte from 0x80 to 0xFF in the first 1024 as binary, but those bytes are the letters of a text's encoding, so Latin-1 or UTF-8 text is misread. I am moving the whole-file and file-head readers into one core module. It stats the path, refuses folders and anything that is not a regular file, and can report a reason. This header then just includes it instead of declaring its own pair.

I am narrowing the binary test to 0x00–0x06, and the definition of NKIsBinaryText needs the same edit. The new readers take an optional reason argument. The callers that pass two arguments will probably rely on a default, and that needs checking. Tests should pin down four things: a folder name fails, text with high bytes counts as text, a byte in 0x00–0x06 counts as binary, and a file that is still growing is read to its end.